The "Failed to Add Files" dialog takes its "More Information" link from the program-wide global settings. The GUI is moving away from that global state, so the dialog should be told by whoever opens it where help lives. It should then open that address beside itself, as it does today.

Right now TFormFailedAddFile includes globals.h only so that ButtonMoreInfoClick can call ShellOpen with GlobalVars.HelpAddress. The same switch is happening in the log form, the about form and the main form. They are getting their settings from the main form's own vars_ instead of the global. This dialog should follow the same pattern rather than be the last reader of the global. I'll pass the help address into the constructor as a const std::string& and keep a copy in a private member, helpAddress_. I won't take a reference to the whole settings struct. The dialog needs only that one string, and a copy can't dangle if the caller's object goes away. The "More Information" button still leaves the dialog open.

The parameter comes before parent, so parent can keep its nullptr default. Every caller must now pass the address; the main form's call site probably passes vars_.HelpAddress and still needs a look. The accessibility test builds the dialog with form_->Vars().HelpAddress. A test could also check that clicking "More Information" opens exactly the address the dialog was given.